The report writers and the cull driver print progress and warnings straight to stdout and stderr. An embedding app cannot see or route those messages, and tests can only check them by capturing the process streams. The messages should go through the engine's own log channel instead, keeping the same text. A failed write should still be only a warning, and the run should carry on.

Right now writeCategoryReport, copyFramesToFolder and writeSelectionReport call fprintf(stderr) when a report or a frame copy cannot be written, and writeCategoryReport prints its "%s: %d clusters (report only)" line with printf. The driver in runCull does the same for its banner, its scan counts and warnAboutLeftOut. None of these functions is handed anything to log through, so the console is the only place the messages can go. runCull can reach config.log, so I give each report function an EngineLog parameter and pass that object down to them. I prefer this to a global logger because a global would hide where the messages go and would make tests depend on shared state. writeSkippedReport gets the parameter too, so all four signatures match. The header comment should also say that a write failure becomes a warning in the log and the run goes on.

Every caller of these functions needs updating, and the explicit fflush(stdout) calls in runCull are no longer needed. The tests should capture through a test log rather than CaptureStdout or CaptureStderr. They should pin the exact info text for the category counts, including the zero-cluster case, and check that a missing source file produces a "copy failed" warning.